Per-module preset parameter names such as the preset menu, last-preset and recall-preset strings are built by hand in several places: the module presets, the module base, the preset command router and the batch tool. Any one of them can drift from the others without notice. Each module's names should come from a single definition, so that all of these places agree.

Today the ModulePresets constructor fetches its three parameters by joining strings itself: module.name() + "_preset", "last_" + module.name() + "_preset", and "recall_" + module.name() + "_preset". BaseModule::init registers the same three names by hand too. The command router splits a name at the first underscore and rebuilds "_preset" and "_preset_load_external". If one spelling changes, the fetch or the lookup quietly misses. Because ModuleParamNames is now the one place that derives a module's parameter names, I have ModulePresets build its names from ModuleParamNames{module.name()}, using presetMenu(), lastPreset() and recallPreset(), rather than keeping its own string joins.

The strings these calls produce need checking against the names the parameters are described under, or fetchParam will fail when the effect starts. A test should build a module that has presets and check that the preset menu, last-preset and recall-preset parameters resolve to the same names the router and the batch tool match on. fillPresetChoice keeps being called as it is now.